Building an AVI from large JPEG photos into a much smaller frame is slow and uses far more memory than it needs to. Every picture is decoded at its full stored size and only then resized to the frame. When the frame is much smaller than the picture, the result of reading can instead be produced at close to the frame size. The frames must stay visually close to a full decode, and pairs that need aligning or stereo halves must keep working as they do now.

Right now ReadPreparedPicture calls LoadPicture with only the path, folder, limit and warnings, so every picture comes back at its full stored size. The resize to the frame size happens later, in PreparePicture. For a camera JPEG going into 1080p, that means a whole full-size DIB exists in memory, and that full size is what gets checked against maxPixelBytes. The JPEG decoder can itself output M/8 of the size. It can also hand rows to the resampler as they come out, so the full picture never has to exist. So when the frame has a target size, I want to read straight into the frame through LoadPictureToFrame. I take the resize out of the remaining preparation by setting targetWidth and targetHeight to zero on a copy, re-check PreparedPixelBytes against the limit, and then apply the picture options.

The streaming path cannot cover every case. A pair with align set has to be aligned whole before resizing. Letterbox with stereo puts each half in its own half of the frame and reads the picture twice. Those cases keep the whole-picture LoadPicture path. They can still be shrunk on load through a ShrinkTarget when shrinkOnLoad is set, and keepAspect is false only in stretch mode. The EXIF orientation matters for the target, because for orientations 5 to 8 the stored width is the upright height. Tests should pin down the choice of M in ShrinkScaleEighths, how orientation and colour are handled, that frames stay close to a full decode, and that turning off shrinkOnLoad reads every picture in full.